The encoder and the decoder each carry their own copy of the same bookkeeping for a run over file sets: counting the sets, counting the failures, and turning that into an exit status plus the "Error: N of M file sets failed." summary for indexed runs. The two copies are identical today, but any fix or wording change has to be made twice and can easily drift. I want this logic to live in one shared place used by both tools, with no change in what either tool prints or returns.

Today this file defines a small struct, setcount, that holds a pointer to the tool's options plus counters for sets and failed sets. It also defines loopstatus, which returns 0 when nothing failed and 1 otherwise, and prints the failure summary only for an indexed run. encodeindexedset receives the struct through the void* of strnumforeachset, encodes or reports an unfit index, and then bumps the counters. In a plain run, main sets sets to 1 and failed to 0 or 1 by hand. The decoder has the same struct and function word for word, differing only in which file name is printed and which routine is called.

I'll move the counter and the status function into a shared header both tools include. The obstacle is the options pointer: each tool has its own options type, so the shared record can't name it. I'll hold it untyped and cast it back to const options* in the per-set callback. A template would be another route, but it would be heavier than two small casts. Counting becomes a single add(bool) that bumps the set count and the failure count together, so the plain run and the indexed callback update the counters the same way instead of one being assigned by hand. The unfit-index branch still counts as one failed set, because done stays false there.

Everything else in main stays as it is, including the out-of-memory path returning 1. The shared status function must keep the exact behaviour: exit 0 when no set failed, 1 otherwise, and the summary printed only when an index list was given. Tests should pin these for both tools: a single failing set exits 1 with no summary, and an indexed run with one unfit index reports one failure in the summary and exits 1.